The game has no comfort options. Mouse look always turns at one fixed rate, and moving the mouse forward always looks up. The red damage flash and the white flash after the last boss are always at full strength. The game also keeps running when its window loses the input focus. Players need a look sensitivity setting, an inverted-mouse option and a reduced-flash option, and the game should pause on focus loss and stay paused when the player comes back.

Right now HandleMouseMotion adds xrel and yrel times MOUSE_DEGREES straight to yaw and pitch, so there is no way to scale the turn or flip it vertically. HitPointStep fills the overlay with DAMAGE_FLASH_ALPHA. BossGoingDown fills it with its computed white alpha. Both are at full strength. HandleEvents pauses only on 'z'. I'll give GameMain a small Comfort struct whose defaults match the current game, set through SetComfort. The motion handler multiplies MOUSE_DEGREES by the sensitivity and negates the pitch step when the mouse is inverted. The yaw wrap and pitch clamp stay after the change, so large factors still clamp. To dim the flashes I'll route only those two fills through a helper that divides by 3 when noFlash is set. The death fade and other fades must keep full alpha, so a blanket scaling inside FillOverlay won't do.

For focus, an SDL_ACTIVEEVENT with gain 0 and the SDL_APPINPUTFOCUS bit sets paused and worldFrozen. A focus gain does not unpause, because the player resumes deliberately. A mouse-focus-only loss must not pause. IsPaused exposes the state to the front end. Tests should pin down the scaled and inverted turns, the damage alpha of 85 becoming 28 and the white flash of 255 becoming 85, the death fade staying at 255, and the pause behaviour across these focus cases.